Every sweep through the collision system tests each circle, each segment and each ground plane one by one, even when the moving circle is nowhere near any of them. With many surfaces spread over a large world, most of that work finds nothing and costs time on every query. A sweep should be able to pass over a whole kind of surface at once when none of its members is in reach. The results must not change at all: same hits, same order, same ties, including for surfaces at non-finite coordinates or at a slant.

Right now `CollisionSystem::sweep` loops over `m_circles` and `m_segments` unconditionally, and over `m_groundPlanes` whenever `fallThroughGroundPlanes` is false. Each member's own test then decides whether it is in reach. That per-member check is cheap, but it runs for every member on every sweep. The cost grows with pool size even when the query is far from everything.

I will keep one bounding box per pool. The box has to be exact in one sense: if the query's reach check would reject the box, it must also reject every member. Only then does skipping a pool change no result. So each member contributes the same box its own test checks against. For a circle that is its centre with its radius as extent. For a segment it is a square around its midpoint, with half of |dx|+|dy| as extent. Rounding in the box's sums could make it slightly tighter than a member's own check, so the combined extent is widened by a 1024th and one pixel. The query then needs an `outOfReach(x, y, extent)` helper that uses the same test the member sweeps use. I still need to check that the circle and segment sweeps in the query file run exactly that check first. It probably means splitting `sweepCircle` into a reach check plus an in-reach body.

Some members must keep a pool from ever being skipped. If a coordinate or extent is not finite, the box arithmetic means nothing. A segment's test only skips before computing the crossing when the segment is axis-aligned, so a slanted one gives no guarantee either. Each such member counts as unboxed, and any unboxed member disables the skip for that pool. An empty pool counts as out of reach, which is correct because it has no tests to run.

Ground planes have no x extent, so they get their own rule. The rule only stands if the plane test in the query file does what I expect: return unless dy > 0, and strike only when the centre line (plane minus radius) falls between y0 and y1. I still need to confirm that. If it does, the planes are in reach only when dy > 0, the highest plane minus radius is not below y0, and the lowest plane minus radius is not above y1. Subtracting the same radius keeps the planes' order, so comparing just the extremes is exact. A non-finite plane clears `m_groundPlanesBoxed`, which forces the loop to run. With no planes, lowest is INFINITY and highest is -INFINITY, so the condition is false for any finite query.

I recompute each box from scratch on every add and erase, rather than using a spatial grid or tree. A grid or tree would speed up queries near many surfaces but adds much more code. A box can grow incrementally on add, but it cannot shrink on erase without a rescan. Changes are rare next to sweeps, and the pools have fixed maximum sizes, so a full rescan is cheap and cannot drift. `initialize` must rebox all three pools after clearing them, before the fixed segments are added. A failed erase must not rebox, and it still returns the refusal.

The test should compare the system against each surface's plain test, run in the system's order: tile map, then circles, then segments, then planes. It should run many random sweeps while circles, segments and planes are added and erased along the way. Some surfaces should sit at extreme or non-finite coordinates and some segments at a slant. Most sweeps should start near the grid and some anywhere. The test must assert that every result matches exactly and that some sweeps actually hit something.